The export-format tests each build the same small source by hand: a temp dir, a sparse image with one written block, an image device, Boli/Deep scan parameters and an opened SourceDevice. This duplicated setup is noisy and drifts between tests. I want one shared fixture that every test reuses.

Right now the MP4 fallback test creates a TempDir and a 1 << 20 SparseImage at "src.img", and writes 4096 bytes of 0x5A at offset 0. It then wraps the image in a DeviceInfo through synth::ImageDevice and fills ScanParameters with source, BrandBoli and ScanModeDeep. Last, it opens a SourceDevice. The same boilerplate probably sits in other recording tests too. I am moving it into a SmallSource helper in recordings/small_source.h. It owns dir, p and dev, and probably the DeviceInfo as well, because p.source points at it and the pointer has to stay valid for as long as the helper lives.

Inside the test I bind references named dir, p and dev. That way the rest of the body stays as it is. I also drop the now-unused <vector> and sparse_image.h includes. The helper must build its members in order (dir, image, device, params, dev) and must not be copied or moved, or p.source would dangle. The test should still show that MP4 falls back to raw and reports this through the capturing sink.